The USBXpress module lets calls overlap. Listing devices, sending text and applying changes can run at the same time as each other and as the timer reconnect, so an apply can close or reopen the port in the middle of a send. These calls should be serialized the same way as in the other I/O modules.

At present TKYTUSBXp::GetDevices, SendText and ApplyChanges all work on controller_ with no coordination. ApplyChanges may close and reopen the controller. A send or a device enumeration that runs at the same moment can then reach a half-reconfigured device. The base module now carries an instance lock with Changing() and Using() holds. The FTDI, client socket and server socket modules already take these holds at their entry points, so USBXpress should match them rather than keep its own mutex. I'll hold Using() in GetDevices and SendText, and Changing() in ApplyChanges, each as the first statement so that the null-controller early return and the throw on a missing controller also run under the hold.

Receive callbacks stay unguarded, as the base class comment says. If USBXpress has a reconnect timer, it probably also needs wrapping in InstanceTimer like FTDI's, and I should check that. A test should show that a send cannot overlap an apply.